The time-lapse analysis and the RMD-TLA matching measure the gap between consecutive observations without knowing the project's start year. Observation times therefore cannot be placed correctly when a gap crosses a year end, so a break there can be missed, invented or matched to the wrong movement. Both should measure such gaps correctly. The time-lapse analysis also needs the same stored movement-detection results the RMD-TLA utility reads, and a way to show where each break's "TLA" marker sits on the movement plot. Reading those results must leave the receiver in memory untouched.

Today AnalyseReceiver walks a receiver's observations and calls SecondsBetween on each consecutive pair to find gaps above the threshold. MatchByTime in the RMD-TLA utility does the same to measure how far a movement lies from each end of a gap. Neither call passes a year. The observation time probably carries only a day within the year, so a gap that spans New Year cannot be computed right unless SecondsBetween knows the starting year. The fix is to thread the project's start year through. RunAnalysis already has parms.Start_Year, so I pass it into AnalyseReceiver and on to SecondsBetween. MatchBreak and MatchByTime get a year parameter as well.

I add the year as a plain argument and not as some global or a value stored on the observations. That keeps these functions pure and easy to test. Because the parameter goes before the output vectors in AnalyseReceiver, every caller has to be updated, and the tests that call it need a look. For MatchByTime I give the year a default of 0 so that existing test calls keep compiling. I still need to confirm that 0 means what SecondsBetween expects when no year is known.

The RMD-TLA Run currently builds a receiver_struct copy inline. It copies the id, linenum, num, sps_index, rmd_count and rmd, clears the rmd results if rmd_count > 0, calls db.ReadRMD, and then uses copy.rmd. The time-lapse analysis's own plot needs exactly this, so I move it into Tla as ReadMovementResults. It returns the RMD results and never touches the caller's receiver, and Run then calls it. When nothing is stored, the results held in memory come back, which matches the old copy semantics. Alongside it, MarkerPosition wraps NearestRmdWindow with the year. It answers the window pair nearest in time to the observation, or -1 when there is none.

A test should check several things. After reading, the receiver passed in still has empty rmd.data, while the returned rmd has the stored windows. A receiver with nothing stored gets back its in-memory fb_idx. MarkerPosition should pick the nearest window, pass over a window whose index lies outside the observations, and give -1 for empty results. Ideally a separate test should also pin a gap across a year end in AnalyseReceiver.